The user tests for the password screen insert the clerk 90002's right to the DXI030 program again and again. Both the case where the clerk changes his own password and the data-driven case on the server's checks write the same ZA150MS row. Because of that, most of the refusal rows, which only read, cannot share one prepared copy of the database, and each case pays for its own setup. The clerk's right should be set up once for the whole class. Only the one case that needs the clerk without the right should remove it.

At present, `clerkChangesHisOwnPasswordOnly` and the data-driven check case each call `TestDb::write` right after `start()`. Each call inserts a ZA150MS row that gives employee 90002 the DXI030 program in project TAVO_D. `clerkWithoutTheRight` relies on that row being absent. `initTestCase` only sets the application name. Each case therefore writes to the database before it asserts anything, so the read-only refusal rows probably cannot reuse a shared copy and pay for a fresh one.

I want to move the insert into `initTestCase` through `TestDb::classFixture`, which runs a setup once for the class. A sibling test class does the same for its screens' programs. Its callback uses the service argument with `adminExec`. Here, calling `TestDb::write` inside the callback and ignoring the parameter probably suffices. I still need to check that `write` inside the fixture lands in the class copy. I keep the insert as raw SQL rather than a helper so it reads the same as before. I also swap `<QtTest>` for `<QTest>` plus `<QLatin1String>`, as a sibling file does.

The inversion is the edge case. `clerkWithoutTheRight` must now delete the row, matching on EMP_NO 90002 and PROGRAM_ID DXI030, before it builds the screen. That delete is a write, so that case will not share the copy, which is acceptable. I have to check that every other case starting as 90002 expects the right. The data-driven case compares an md5 of DZ030MS before and after. The fixture row lives in ZA150MS, so that hash is unaffected. Tests should still show the clerk changing only his own password, refused without the right, and every check row leaving DZ030MS unchanged.